The holder tree in the left pane can only be driven by the mouse. Pressing Enter or Space on the highlighted item should show that holder, just as a left click does. The menu key or Shift+F10 should open the item's menu beside it. Keyboard and screen-reader users currently have no way to do either.

Right now CMORKA2TView handles only mouse presses. OnLeftButtonDown chooses a holder, and OnRightButtonDown pops up menu 145. The context-menu policy is Qt::PreventContextMenu, so a keyboard request for a menu goes nowhere. The arrow keys fall through to QTreeView, which moves the current index but never shows a holder. That behaviour should stay: the arrows keep moving the highlight only. I'll override keyPressEvent so that Enter, Return or Space with no modifier (the keypad modifier is ignored) calls ShowHolderAt on currentIndex(). ShowHolderAt does what a click does: a grey folder node toggles open or closed, and a holder node is chosen and the views are updated.

For the menu, the tree and the entry list should share one IsContextMenuKey test. I'll switch the policy to DefaultContextMenu and override contextMenuEvent, acting only when the reason is Keyboard. The right button already shows its menu on the press. Some systems send both the key and a menu request, so PopupAtHighlight does nothing when the menu is already visible. It also does nothing when there is no current item. Otherwise it makes the current item the selection and scrolls to it. Popup should be a shared helper that sets the enabled state of relocate. Tests should pin down that the arrows do not show a holder, that Enter on a folder node toggles it, and that the menu opens only once.